Scripts that call nocteva cannot ask it to stay silent. Some commands report what they did on standard output when they succeed, and a caller that only wants the exit status and any error text has to throw that output away. Every command, including each db subcommand, render, envmap and sky, should accept -q and print nothing to standard output or standard error when it succeeds. Errors and exit statuses should stay as they are. The same commands without -q should keep saying what they did. The exit-status tests should pin this behaviour down.

The test harness's Program class forks, runs nocteva in a temporary directory, and sends its standard error to err.txt, which wait() reads back into Outcome.err along with the exit status. Standard output is not redirected, so the child writes to whatever the test runner inherited. That means no test can say anything about what a command prints on success. Before I can test a quiet flag, the harness has to capture standard output too.

My plan is for the child to open out.txt with the same flags as err.txt and dup2 it onto descriptor 1 before exec. wait() then reads it into a new out field on Outcome. Keeping it a separate file from err.txt lets a test tell the two streams apart; I could merge them into one file, but then I could not check that the loud runs really print to standard output. The constructor comment should then say that both output and error go to files.

Capturing output always, rather than only in the new test, means every run now leaves out.txt in the directory. Tests that compare t.entries() against an exact list need updating. EveryCommandReportsTheSameWay's list gains out.txt between ok.nsd and s.nsd, assuming the listing is sorted as the existing order suggests. AnInterruptStopsALongFrame and AStoppedDbIndexLeavesTheOldDatabaseAndNoIndex now expect err.txt, out.txt and sky.nsd. WriteLimitsAndSpecialFilesAreHandled now expects err.txt and out.txt. The point of those checks stays the same: no partial or leftover output files from nocteva itself.

For the new test, I seed a small stars.csv and run one command of each kind. These are db synth, import, index, merge and info; render to an 8x8 EXR; envmap at size 16; and sky with a site and time. Each gets -q inserted where the option parser will probably expect it: after the subcommand for db commands and after the command name otherwise. The commands build on one another (a.nsd, then b.nsd from the CSV, then merging into c.nsd, then rendering from c.nsd), so the order of the list matters. Each quiet run must exit 0, and its standard output and error together must be empty. Comparing the concatenation gives one clear failure message, and the command line is printed to show which command failed.

A test that only checks for silence would also pass if nothing ever printed. So I rerun a few commands without -q and require non-empty standard output: db info, envmap, sky and db synth. I leave synth for last, probably because it rewrites a.nsd and should not disturb the files the others read. The other commands may well print nothing by design, so I don't assert output for them.

On the program side, I still need to check that each subcommand's option parsing accepts -q and that every informational print is behind it, including progress or summary lines that may go to standard error on success. Errors must still print under -q. The existing test already checks messages and statuses on failure, so I don't repeat that here.